The expression compiler accepts mismatched brackets when they wrap the whole text or a whole function argument list. Inputs like "(1+2]" or "max((1,2])" compile instead of failing. They should be rejected with the brackets error, and correctly matched nesting should still compile.

Right now Compiler::compile strips outer brackets while the text starts with an opener and matchBracket(t, lo, hi) returns hi - 1. rewriteCalls does the same on the argument span [as, ae). matchBracket probably only tracks depth and does not compare kinds. So "(1+2]" looks like a wrapped "1+2", and the mismatch is dropped before any later check could see it. I want the peel to happen only when the last character is the closing partner of the first, using a closeOf helper that pairs with the existing openOf. When the kinds differ, the brackets stay in the text, and later validation should report them. I have not checked that path, but the test will show whether it does.

Both peel loops need the same guard. A regression test should expect QX_ERR_BRACKETS for "(1+2]", "{1+2)", "max((1,2])" and "[x+1)*2". The last case is not fully wrapped and covers a mismatch in the middle of the text. The test should also confirm that mixed but properly nested input like "[{(1+2)}]+max([1,2])" still returns 0.